On high-density screens, the splash picture comes out blurry or blocky. It is the ordinary image blown up, even though a larger version made for such screens exists. The splash should show the picture meant for the screen's pixel density, just as the dart board now does, so both look sharp.

Right now frmsplash sets Image1's pixmap straight from ":/splash.jpg". On a screen with a device pixel ratio above one, Qt stretches that single-resolution picture to fill the label's logical size. The board widget is getting a shared load_picture helper from PictureResource.h. It takes a resource path and the widget's devicePixelRatioF() and returns an image for that density. I want the splash to go through the same helper, so there is a single rule for choosing pictures. Writing "@2x" path logic in each form would duplicate that rule.

The helper returns a QImage, so I wrap it with QPixmap::fromImage. The label should then lay the pixmap out by its logical size, as long as the helper sets the image's device pixel ratio, which I still need to confirm. The splash only loads in its constructor. If it appears on a screen other than the primary one, or moves, it may keep the wrong density, but it is short-lived, so I accept that. Checking whether a matching splash@2x resource ships is still needed. A test could grab Image1 at QT_SCALE_FACTOR=2 and compare it with the high-density picture, like the board test does.